Script function definitions do not follow the language's rules. Defining a function a second time with the same parameters silently replaces the first, when the language refuses it. The functions the prelude writes in script are protected only where a matching native exists, so some are missed. to_string is refused, although the language lets a script define its own; print, puts, join, interpolation and container text should then use it. Writing a value's text also costs nothing against the step limit, so a run can turn large values into text without limit.

Right now `defineFunction` checks only a script function with no guard. It walks the existing overload set. A native marked `prelude` with the same arity throws "Function redefined" if the new function's parameters are all untyped. A script function with no guard and the same parameter types is simply replaced in place, so that evaluating a script again redefines its functions. The `prelude` marks come from a table in `installPrelude` that lists to_string, print, puts, max, min, even, odd, lt, gt, eq and contains.

That is wrong on three counts. First, the language refuses a second definition that stands in the same place, and that holds across evaluations too, so the in-place replacement has to go and become an error. Second, the prelude defines more functions in script than the ones backed here by a native: new, generate_range with an inserter, map, filter, zip_with and others. Marking natives can never cover functions that are not offered at all. Third, the language's forms of to_string are guarded, so a script's untyped to_string is legal and must not be refused.

I will replace the native flag with a name-and-arity table in this file, used by a `preludeFunction` check. It lists generate_range at both 2 and 3 parameters and leaves to_string out. A `samePlace` check compares two declarations: neither has a guard, the constructs are equal, and the parameter types match pairwise, with an untyped parameter counting as a type of its own. The whole refusal runs before `functions_` gains a new set or `version_` moves, so a refused definition leaves nothing behind. I look the existing functions up through `findFunctions` rather than the local map. The prelude rule still applies only when the new function has no guard, no constructs and only untyped parameters. A typed or guarded overload of `max` stays allowed. The marking loop in `installPrelude` and the `prelude` field's use go away. max and min there move to asking the script's operators through `operate`.

For to_string, defining a script function of that name sets `scriptText_`. The engine's `text` then routes through `scriptedText`. Without `own`, it calls the to_string overload set on the value and insists on a string result. With `own`, it builds a range, vector, map or pair from each element's call. A map's elements are written as fresh pairs, so that a to_string taking a pair applies. The element lists are copied before the calls run, because a call may change the container. A map that holds its own variable can recurse without end, so `textDepth_` is bounded by `maxNesting` and `stackLow()`, raising ScriptLimitError. Each element's text is checked against `maxMemory`.

To make text cost something, `appendValue` counts the values it writes, and `toString` and `scriptedText` pass that count to `countText`. It adds values plus bytes shifted right by 10 to `steps_`. It also counts the meter's growth since the start in the limit check. It does nothing outside a run (`depth_ == 0`) or when `maxSteps` is 0, so the host's own calls stay free. A plain string costs one value plus its size shifted right by 10.

Tests should cover several cases. Redefining an untyped function with the same parameters in one evaluation and again in a later one: both fail and the original is kept. Defining `map(f, v)` or `new(x)` untyped: refused. A guarded or typed overload of a prelude name: accepted. An untyped `to_string(x)`: accepted, and print, join, "${...}" and a vector of such values all use it. A to_string that returns a non-string: an error. A self-referencing map: hits the nesting limit rather than the stack. Writing a very large value under a small `maxSteps`: stops at the step limit.